The per-language tests of Quenta Manager cover the main window, the log-in dialog and the wrong-PIN error text, but nothing checks the About box from the Help menu. In the translated languages its OK button may show the wrong word. It may also be too narrow for the translated word, or sit outside the picture or over its red strip at the bottom. The About box should show the catalogue's word for "OK" whole, in every language, inside the picture and above the strip. Each run should leave a screenshot of the About box for review, as the other tests do.

The language test suite starts the app in pt_BR, bg, es and en on the real modules with a prepared token. It reads every expected text from the language's committed .po file, so it proves the built catalogue is the one loaded. It checks the main window, the log-in dialog and the wrong-PIN message, and saves main-window and login-dialog PNGs. The About box is never opened. Its button label and its layout, which can shift as the word changes width, are not tested in any language.

I will add a test to the same parameterised suite. It waits for "Slot list has been updated." so the app is settled, then re-arms the dialog script. It registers a handler for the dialog and sends the Help menu's About command as a wxEVT_MENU event with TolmarFrame::ID_MNU_ABOUT straight to the frame. Driving a real menu click would be harder and no more useful. The handler sets a flag so the test fails if the dialog never appears. Inside the dialog it finds ID_BTN_OK. The expected word is the catalogue's entry for "OK", except in en, where there is no translation and the word is literally "OK". An empty entry must fail the test, not pass quietly as an empty label.

The label match alone does not catch truncation, so I also compare the button's rect with its GetBestSize in both width and height, tagging failures with the language code. The button must also lie inside the picture: left at or after 0, right at or before 547, bottom at or above 319 − 43, which keeps it above the red strip. Those numbers assume the About box's picture keeps those dimensions. If the artwork changes, the test will need new values, and I should check them against the dialog's layout code. The handler saves about-<lang>.png and then presses OK so the modal dialog closes and the test can end.

The file's header comment has to mention the About box's button and the new about-<lang>.png artifact. Nothing in the instantiation changes: the new test runs for the same four languages.